Every scene reaches the others through its own named accessor on the game object: form5(), form9(), boite(), form14() and so on. Each new window means one more accessor to write and keep in step. The aim is one uniform way to fetch any window by its type. Scenes and tests should use it, and transitions such as Form8's move back to grandmother's house or on to the chase should behave exactly as before.

Right now Form8 calls game().form5() when the wolf leaves by the left edge. There it shows grandmother's house and starts its MinFleche timer. When the wolf goes out of sight in MinAvance_Timer, it calls game().form9().show(). Each call site is tied to a hand-written accessor on the game object. The same pattern runs through Form4, the walkthrough, the caption tests and the Form8 tests. So I'm moving every caller to a single type-keyed lookup, game().window<T>(). Each file that uses it needs the window list header. Form8 has to include it too. The accessor is probably templated on the types that list registers.

I'm not keeping the per-form accessors as thin wrappers. They would leave two spellings for the same thing. Every caller in these files switches over, tests included.

The behaviour has to stay identical. The lookup must return the same lazily created instance the old accessor did. The wolf should keep his place on Form8, and activeForm should land on Form5 or Form9 as before. The existing Form8 tests already pin this down, including LeftEdgeLeadsBackToGrandmother and RightAnswerSendsTheHareToTheRace. They also compare activeForm against the instance that repeated lookups return.